Compressing large members with several threads is slower than it should be, for two reasons. First, every large member allocates fresh segment buffers, and touching that new memory costs a page fault per 4 KiB. That is a sizeable share of the time spent compressing 1 MiB. Second, the decision to use a helper thread is made once per member, before it is known whether a core is actually free for each segment. When no core is free, segments meant for the helper are handled poorly. The goal is to reuse memory across the members a thread processes, and to decide per segment whether a helper can take it. When it cannot, the caller compresses that segment itself as it reads it.

At present, encodeFile enables the helper only when context.threads > 1 and the member's originalSize exceeds kSegmentSize. It passes LzhSegmentEncoder a HelperEncoder plus a separate startHelper lambda. That lambda returns an empty std::thread when context.busy has already reached context.threads, which leaves the helper's segment to the caller. The segment encoder owns its own history, nextHistory, input and ownOutput vectors, so every member starts with cold memory.

My plan is to group the helper's encoder, a "free" predicate and the start function into a single Helper struct. The encoder's toHelper would then ask free() as each segment begins. If no core is free, that segment is never buffered for the helper, and the caller compresses it while it reads the bytes. This is better than checking at thread start, because a decline at that point comes only after the segment's bytes have already been buffered. An empty free means always. I am dropping the size check in encodeFile: for a member no larger than one segment, toHelper already refuses, because segment + 1 < m_expectedSegments fails. For the buffers, encodeFile would hold a thread_local Buffers and pass it by reference. The constructor clears history, nextHistory and ownOutput, so nothing leaks over from the previous member. input is cleared when a buffered segment begins, and helperOutput still needs a check. Only one encoder may use a Buffers at a time, which holds for one thread.

The test helper compressInSegments has to adopt the new constructor and own a Buffers. Tests should verify that output is unchanged whether free says yes or no at any given segment. They should also show that reusing one Buffers across several members gives the same bytes as fresh buffers, including after a shorter member follows a longer one.